Several test sources and the demo tool no longer match the project's formatter settings. Long data rows, loop headers, calls and comparisons run past the column limit, and in one file the includes are out of order. As a result, running the formatter over the tree produces unrelated changes, and any real edit to these files picks up formatting noise. The files should be brought into exactly the form the formatter produces, without changing what any test checks or what the demo tool does, so that later changes contain only the lines that actually matter.

The test code has drifted from the formatter's rules. Many lines run past the column limit. The wait loop in `App::settle` and its twin in the `Person` helper both put the whole condition and the `++i` on one line. Data-driven rows such as `QTest::newRow("admin") << QByteArray("admin") << true << false << true << QStringList{...}` are packed onto single long lines. The `orgs.update(...)` call and the nested `QJsonDocument::fromJson(...).object()` comparison also overflow. In the demo tool, `core/AppInfo.h`, the settings and update-channel headers, and `platform/RecordingUrlOpener.h` sit out of alphabetical order among the includes. None of this is a bug, but it means these files are probably not formatted the way the rest of the tree expects.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-wrapping the long rows might look nicer in places, but it would drift again the next time someone runs the tool. The whole point is that the tool's output and the checked-in text agree, so I take what it gives, including the odd choices.

One odd choice stands out. In `initials_data` and `avatarColor_data`, the formatter puts each string literal of a `<<` chain on its own line, so short rows like `"acme" << "AC"` become two lines each. That reads worse, but it is how the tool breaks between adjacent string operands. Overriding it by hand or with an off/on comment would just be another thing to maintain, so I leave it.

Some edge cases need a check to make sure meaning is untouched. Raw string literals must survive byte for byte, because their contents are compared as JSON or as exact `QByteArray` bodies. The formatter re-indents the lines around the multi-line raw string in the update-body comparison, but the text inside the literal must not change. In the vocabulary tests, the long escaped JSON passed to `session.fault` gets split into several adjacent string literals. The compiler joins adjacent literals, so the resulting string is identical. I should still confirm that no split falls in the middle of an escape sequence, since that would change the string. Breaking `refused.answers[...] = {409, ...}` across lines and moving `.object()` or `.toObject()` onto continuation lines only changes layout. Reordering the includes is harmless as long as none of these headers depends on another being included first; I should confirm the demo tool still compiles after the reorder.

Nothing else in the tree needs to follow from this, beyond checking that the other files the formatter touches get the same treatment. The integration test's `Person` helper is one. The vocabulary test is another, with its reflowed `setServiceList` call and data rows. The demo tool's `DemoOrgService` route, where the single-line `if ... return` gets split, is a third. The formatter configuration itself stays as it is. I am making the code match it, not changing the rules.

For verification, every test should still pass exactly as before, since no assertion, data row or expected value changes. The useful extra check is that running the formatter again over these files reports no changes, which is the property this work is meant to establish. Existing tests already cover the data rows, the JSON request bodies and the notice texts, so an accidental change to one of those literals would show up there as a failure rather than passing unnoticed.